When a relay path reaches a crack tip along the crack's faces, the side it turns onto is picked only from the loop direction of the previous node. So the path can end up on the face that the starting material never reaches. That gives wrong shadow regions. The face the material actually reaches should decide, and the loop direction should break ties only when that test is not decisive.

Today ChooseEdge sets alongPrevious from the sign of cross(direction, e_p), using the tolerance. When that value is within the tolerance and the corner's angle is <= 0, it falls back to the tie direction: the direction from the source, or from the upper corner, towards its next node. For a crack tip the leg runs along the faces, so the cross product is about zero. The shadow lies right of the faces for the previous edge and left for the next. Which side is hidden really depends on which side the material at the leg's start reaches into, and the loop tie can get that wrong.

I'll pass the origin node into ChooseEdge as `from`. In the degenerate branch I ask from->MaterialHolds for the perpendicular (-eny, enx) and for its opposite. If exactly one side holds material, that side decides the edge. If both or neither do, or from is null, I keep the tie rule. InitFromPoint passes null, InitFromBoundaryNode passes &source, and InitNextLevel passes upper->corner. Separately, OutsideAngle has to report exactly 0 for faces running the same way: it should return 0 when the dot product is positive and the cross product is within 1e-10, and clamp acos against rounding above 1. A test should set up a crack whose tip is reached from one side and check that the edge chosen lies on the side the material reaches.